Listing a repository's tags walks the whole tags directory on every request. It reads every name, sorts them, and then reads each tag's link just to serve one page. For repositories with many tags this makes every page, even a small one deep in the list, cost as much as listing everything. Paging through all the tags then costs quadratically. Tag listing should answer a page from a sorted per-repository index the way the catalog already does. It should still list exactly the tags that have a readable link, and stay correct across pushes, deletes and garbage collection.

Today `tags_page` checks the call, then `collect_tag_names` walks the tags directory into a `name_list`. It sorts the list and hands everything to `emit_page` with the caller's `last`. `choose_page` then skips forward past `last`. For every remaining name it calls `tag_link_readable` until the page fills or the size cap is hit. So each page pays for a full directory walk and sort regardless of `limit`. `catalog_page` already avoids this: it asks `catalog_index_page` for the names after `last`, requesting one more than the limit so it can tell whether more follow. It falls back to the walk only when the index cannot be trusted. The tags path should take the same shape.

I'll mirror `catalog_page`. I compute `want` as `limit + 1`, leaving `SIZE_MAX` alone so it cannot overflow. I ask a per-repository `tag_index_page` for that slice after `last`. On 1 it returns the page, and the list is already positioned, so `emit_page` gets `nullptr` for `last`. On a negative return it reports out of memory. Otherwise it falls back. The fallback is no longer a bare collect-and-sort. It is `tag_index_build`, which walks the directory under the repository lock and rewrites the index, so the next page is served from it. I expect `tag_index_build` to return the names already sorted, since the explicit `tags.sort()` goes away. That is worth confirming.

The link check is where this needs care. The shared note says a page reading the index checks each name's link while it reads. A build likewise reads every link. Running `tag_link_readable` again in `choose_page` would double the I/O for nothing. So `choose_page` and `emit_page` gain a `links_checked` flag. The tags path passes true on both routes, and the catalog passes false, where it has no effect because `repo_name` is null. The header gives `choose_page` a default of false, so its other callers keep the old skipping. I still need to verify that `tag_index_page` really drops names whose link cannot be read. The store code writes the index before the links, so a name can sit there with no link. If it is not dropped, a dangling tag would be listed, and it could also eat a slot of the `limit + 1` and make `more` wrong.

Edge cases: with `limit == SIZE_MAX`, `want` stays `SIZE_MAX` and a whole listing comes back. If `last` is past every name, the result is an empty page. A missing, foreign or out-of-order index must fall back to a rebuild, never be served. If the page-reading call runs out of memory, that must surface as `REG_ERR_IO` and not silently walk. The size cap in `choose_page` still applies, so `whole` callers still get `REG_ERR_TOO_LARGE` when a page is cut for room.

Tests should pin that the index follows the tag set across every change. A newly pushed tag must list at once. A tag moved to another manifest must stay listed once, without rewriting the index. Deletes by tag and by digest, and the collector, must drop tags from it. A corrupted or stale index must be rebuilt on the next listing. Each case should check listings both whole and one tag per page, so that the `limit + 1` boundary and the next-page marker are exercised.